The simulated unit server needs two behaviours it lacks. It opens a serial device without locking it, so two simulated units can serve one line, and both then answer. It also has no way to send an answer twice. The simulator should refuse a device already in use, as the host does. It should also be able to emit a duplicated answer on request, so the host's handling of stray input can be exercised.

Today `open_rtu` sets the slave id, connects, and goes straight to setting timeouts. Nothing stops a second simulator, or anything else, from opening the same serial device, and two servers on one line would both answer each query. The host already takes an exclusive lock on its end. That logic is now shared as `lock_serial_device` in the host's libmodbus link header, which returns an empty string on success or a reason otherwise. I'll call it right after `modbus_connect` with the socket and `line.device`, and throw "cannot open <where>: <reason>" so the message matches the connect failure. Reusing the host helper keeps the wording and the in-use check the same on both sides, instead of keeping a second copy in the simulator.

For duplication, `FaultLine::turn` now draws `turn.duplicated`, and `twice()` concatenates a frame with itself. In `answer`, once the frame is rendered and non-empty, I'll double it before any line-fault handling. Both copies then go out in one write, so the second is already on the wire before the host can send its next request. That is exactly the stray input the host's new discard step must clear. Line faults then apply to the doubled frame as a whole. Tests should cover two things: opening the same device twice fails with the in-use message, and a duplicate probability of 1 yields two back-to-back frames that the host discards and counts.